Incremental repaints do not always match a full repaint. When a dirty region holds several rectangles, anti-aliased edges come out a shade different from a whole-form paint, so the kept picture drifts. Also, when the top control of a subtree being freed leaves a form, what it showed is not erased, and stale ink stays on screen. Incremental painting should give the same result as a full repaint.

PaintDirty swaps FDirty into a local region and calls PaintPass once with the whole multi-rectangle region as the clip. Under a clip made of several rectangles, Cairo composites anti-aliased edges through a mask and rounds them differently from an unclipped paint. I will call PaintPass once per rectangle, each with its own single-rectangle TPaintRegion, and check self.Alive() after each call, because painting can destroy the form. Painted still receives every rectangle afterwards. Merging the region into one bounding box would also fix the rounding, but it would repaint far more than is dirty.

DoRemoveObject calls InvalidatePainted, which returns early when IsDestroying() is true. The top of a subtree being freed is already marked as destroying when it leaves, so its area is never invalidated. I will split out InvalidateLeaving, which skips the destroying check, and use it in both the form's and the control's DoRemoveObject. Tests should check that an incremental paint is pixel-identical to a full one, and that freeing a visible subtree clears its pixels.